When a desired-shares document is applied with prune to one store (smb.conf or the registry), every share missing from that document's share list for this store gets removed. That includes shares the document itself places in the other store. Pruning should leave those shares alone, so that working across both stores does not delete shares the user meant to keep.

Today applyDesiredShares builds a map of folded names, lowercased and trimmed, from desired.shares. When prune is set, it walks doc.sections and probably drops any section whose folded name is not in that map. The caller can only hand it the shares bound for this document, so a share the document assigns to the registry looks unnamed to the smb.conf pass and is pruned, or the other way round. I could make the function aware of stores. A smaller fix is to let the caller pass the other store's names in a keep list and fold them into the same map, using the same toLower(trim()) folding so case and whitespace still match. Defaulting keep to empty in the header means existing callers behave exactly as before.

The callers that apply over both stores still need a look, to make sure they pass the names the document puts elsewhere. A test should prune with a keep name that differs in case or has surrounding spaces, and confirm that section survives. It should also confirm that an unnamed section is still removed and that prune=false ignores keep entirely.